Two problems. First, when no controller answers the identify, the tool only shows "No reply on COMn: !". That leaves a first-time user, or someone whose cable has come loose, with no idea what to do next. After that message the log should say what to check: the cable, the controller's power and the port choice. It should also say how to try the tool with the emulator on that port. Second, the command line can only connect by running the full read chain. It should be able to find the controller alone and read one parameter alone, without starting any further read.

Today, when the identify timer runs out at both 4800 and 9600 baud, `Link::IdentifyTimerTick` does three things. It makes the groups visible for offline use, shows the text-40 error with the COM number, and stops. Any reply to an identify, parameter or calibration read always sends the next step of its chain. So the session's `Connect` has to wait for the whole read, and `ChangeHostBaud` waits for a read too, even though it only needs to know the controller answers at the new rate. The command line pays for a full chain just to report one value.

For the hint, I'll keep the dialog exactly as it is and log one extra line right after it. The line starts with a fixed sentence held in a constant, so the test can check the prefix without copying the wording. It ends with the emulator command line, built from the ports directory and the COM number. That is why `Link` needs the port-name header.

For chain following, I'll put a public `FollowReads` flag on `Link`, true by default, so the GUI behaves exactly as before. When it is false, a reply only updates `Config`. Adding a `Link::ReadParameter` lets a single parameter be asked for in read mode under the reply timer. The session wraps these calls in a helper that clears the flag, runs the action, waits for its condition, and sets the flag back even when an exception is thrown. That way a failed wait never leaves the link silent for later commands. `Find` and `ChangeHostBaud` wait on `Identified`, and `ReadParameter` waits for its matching reply.

A related point: the removed session comment said the chained write leaves out the protocol and the speed angle. The new comment drops that claim and says the file load's write covers the file's configuration. The separate writes after the chain can probably go, but the load path has to be checked to confirm it now covers those two values.

The link tests should pin down two things.

For the no-controller case:
- the last log line starts with the hint constant
- it contains "krt-sim --ports-dir " and " --com 3"

For the no-follow case:
- after the identify reply, `Identified` is set, the firmware text reads "1.2", nothing is written, and the identify timer is stopped
- reading parameter 4 sends exactly the read frame and starts the reply timer
- its reply sets `Delay` to 300, sends no further frame and stops the timer
- advancing the clock afterwards raises no error dialog